Several end-to-end flash tests each carry their own copy of the loop that finds the first gap between an image's address runs. Whichever copy is fixed, the others stay as they are. The search should be one shared piece that every test uses, and an empty image should not be a hazard.

Today this test walks the image's address-to-byte map by hand. It stops at the first address whose successor is not the next address and takes that address plus one as the gap. A gap of 0 means the image has a single run. The same loop appears in the families, PowerPC and ARM tests. The PowerPC and ARM tests also duplicate the sector checksum, blank-check and erase sequence, so that sequence moves into the common fixture alongside this. There is a flaw in the current loop: it calls std::next on begin() without first checking that the map is non-empty. On an empty image that steps past end().

I am adding one inline helper in the shared end-to-end header and calling it here in place of the local loop. The helper checks for end() before taking next, returns the first gap, and returns 0 when the image has one run or none. I keep ASSERT_NE(gap, 0u) here, so an image with no gap still fails loudly rather than poking at address 0. The rest of the test is unchanged: it pokes 16 zero bytes at the gap, then checks that a plain program keeps them and erase-first clears them. The tests should pin down that every sample image still yields the same non-zero gap as before.